When someone hand-edits the installation number in the settings file (Allgemeines/SerienNr) to a value above the allowed maximum or below zero, initialization accepts it. New objects are then numbered in another installation's key block, or below zero. Such a stored number should be refused with a clear German error message that names the file.

At present `Installation::initialize` validates only a serial passed in explicitly, through `checkSerial`. When the serial is 0, meaning it should come from the settings, it goes straight on to reading engine.ini and creating the config directory. It never looks at what `storedSerial()` returns. A hand-edited value such as 40000 or -3 therefore reaches key allocation, where `nextObjectKey` multiplies it by `kKeyBlockSize` to find the block. In the zero branch I check `stored < 0 || stored > kMaxSerial` and throw a `VelmoraError`. The message names the number, the native path from `settingsPath()` and the allowed range. The check comes before engine.ini is read and before anything is written.

I also want `nextObjectKey` to refuse an out-of-range serial itself, as a second line of defence. A test should initialize with serial 3, then write 40000, -3 and 32767 into 5.3.ini. It should expect exit code 2 plus the message for the first two, and success for 32767. It should also confirm that `nextObjectKey` throws for the bad values.